write-bdt fails on BBMDs of protocol revision 17 and later. They refuse Write-BDT by design (NAK 0x0010), so today the command stops with a NAK and the table cannot be changed from this tool. Those devices take their Broadcast Distribution Table as a property of their Network Port object. The command should reach them that way, choosing the path by the device's revision or after a refusal, and still let the user force either path. It should verify the result as strictly as it does now. Some devices only apply a change after it is activated, which needs a password that must never be given on the command line.

Today writeBdt does everything over BVLL. It reads the current table with Read-BDT, keeps a backup, diffs, and sends Write-BDT. It then reads back with Read-BDT and compares with bdt::diff. A revision 17+ device answers Write-BDT with the NAK code bvll::kWriteBdtNak, and that ends the command with nothing written. The entry-count warning about IP fragmentation is also BVLL-specific. It means nothing for a WriteProperty, which has its own limit.

I'll put the route in a small Target: the peer, the engine, a DeviceClient, an optional Inquiry and a networkPort flag. Reads go through one readCurrent that picks Read-BDT or readPortBdt. The inquiry runs at most once through inquireOnce, because both the upfront choice and the NAK fallback need it. A new option takes auto, bvll or network-port. Auto inquires first and uses the port only when the device reports revision 17 or more and has a port. If the inquiry fails, auto notes that and writes with Write-BDT. If a Write-BDT still comes back with NAK 0x0010, auto inquires and switches to the port rather than failing. Forcing network-port on a device without a port is an error that names the revision. I keep the BVLL path as it is, not making the port the only path, because older BBMDs have no Network Port at all.

Size matters differently on the port path. I won't send segmented requests, so I compare writePropertySize(value) against the device's max APDU. I take that as min(maxApdu or 480, 1476). If the value is too big, I refuse before anything is written and say how many entries fit. I add a remark when the device does not segment. The dry run for the port path encodes the WriteProperty and reports its octets, instead of the Write-BDT frame.

Verification has to be more careful. I read back whatever the write answered, because a device may return an Error and still have changed the table, or acknowledge and keep the old one. If the answer was a refusal and the table equals the one read before, that is a plain NAK. If the table changed anyway, that is a loud mismatch. The shared mismatch helper reports the diff, which view it came from, and where the backup is. After a port write I also check the other view, Read-BDT. If Changes_Pending is true, a different Read-BDT is only a note, because the device may be waiting for activation. Otherwise it is a mismatch. After a BVLL write, if the port is known, I cross-check it too. A table that is already current no longer short-circuits when activation is requested.

Activation sends ReinitializeDevice activate-changes only when Changes_Pending is true, and then I re-read the port, since a device could change the table on activation. The password comes from a file, trimmed of trailing newlines, or from BBMDCTL_PASSWORD, never from argv. The call is marked secret so the verbose log shows only its size. A password too long for the 128-octet buffer is a usage error. A password failure points at the two sources. Activation with forced BVLL is rejected up front.

Tests should cover these cases:
- Auto on revision 16 uses Write-BDT, and on revision 17 uses WriteProperty.
- A NAK 0x0010 falls back to the port.
- An oversize table is refused with nothing sent.
- An Error answer with an unchanged table exits as a NAK, and with a changed table as a verify mismatch.
- A pending change yields a note without activation, and a ReinitializeDevice with it.
- The verbose output never contains the password bytes.